In the record-received dialog, a failed database read can make the vendor, item or order lists come back short. The dialog then treats them as empty or complete. It warns that prerequisites are missing, or lets the user receive against a partial order list. The user should instead be told the project could not be read, and receiving should be refused until the lists are read in full.

Today `checkPrerequisites` counts vendors, items and orders and calls `warn` with `prerequisiteMessage()` when any count is zero. A count that failed looks the same as an empty table. `fillOrderBox` clears `m_orderEntries` when `ForEachLineOf` fails, then calls `selectOrder`. `preset` also calls `selectOrder`. `receive` trusts whatever was filled. The database already keeps a read-failure counter and can answer `readFailureSince`, so I'll snapshot the counter around each fill and keep any failure in a new `m_fillFailure` member. `receive` reports that failure and refuses, and `checkPrerequisites` reports it instead of the "empty" warning.

`selectOrder` now records a failure itself. So `fillOrderBox` and `preset` need a private `showOrder` that does the same work without recording. Otherwise the inner call would overwrite the outer, wider capture.

A test should fail a read during the fill and check two things: receiving is refused with the read error, and the prerequisite message is not shown.